The parsing benchmark records timings, member counts and byte sizes for the token documents, but not whether the identity provider actually accepts the larger token. A fast time could just mean an early rejection. Each token entry should report acceptance, or the refusal's error text.

Today `measure_parsing` loops over `documents`, times each one within `timeout`, and writes `members` and `bytes` into a per-document result under `document.name`. For token documents, that says nothing about what `idp` makes of the token. So a cheap parse can't be told apart from a quick refusal. I'll add a small lambda that captures `idp` by reference and calls `secure_load_claims` on a token. It returns "accepted", or "refused: " plus `what()` if a `std::exception` is thrown. Exceptions outside that hierarchy still propagate.

I only call it for documents whose name starts with "token", using a prefix check with `rfind(…, 0) == 0`, so the key set entry is left unchanged. It runs on `texts[1]`, probably the larger variant, and it runs after the timed measurement so it doesn't skew the numbers. A test should check two things. Token entries should gain an `outcome` field that starts with either "accepted" or "refused: ". The key set entry should have no such field.